The two ways of building the pattern and colour tables each write out their own copy of the same table layout. One encodes every TileLine straight from the image. The other reads the TileLines from a set of committed line choices. Both write the two headers and then walk tile rows, tile columns and tile lines in the same order. If one copy is changed and the other is not, the output files would quietly differ in layout. The table order should be defined in one place, and the only difference between the two builders should be where each TileLine's bytes come from.

Today the image-based buildTileTables writes the pattern header at kPatternTableStart and the colour header at kColourTableStart. It then starts at kTableHeaderSize and loops over tile rows r, tile columns c and lines l within a tile. For each step it writes one pattern byte and one colour byte taken from encodeTileLine(image, kTileLinePixels * c, kTileSide * r + l). The choices-based overload, in its non-#if branch, repeats that whole loop. The only difference is that it takes the bytes from tileLineBytesOf(choices[(kTileSide * r + l) * columns + c]). The duplication is the only problem; the byte layout is the same in both.

I'll put the headers and the loop into a helper template in the anonymous namespace, fillTables. It takes a callable lineBytes(tile column, pixel row) that returns TileLineBytes. I'm using a template instead of std::function or a function pointer so the per-line call can be inlined in this hot inner loop. It also lets each lambda capture exactly what it needs: the image for the encoding path, and choices plus columns for the committed path. The helper has to sit before the closing namespace brace, above tileTableSize and the public buildTileTables. I'll add a comment on it that states the table order, since it becomes the one place that defines that order.

The arguments each caller currently passes must come out the same. The pixel row the helper passes is kTileSide * r + l. The choices index then becomes y * columns + column, which is the same value as before. The encoding path still passes x0 = kTileLinePixels * column. The #if branch that calls buildTileTables(image, pattern, colour) is left alone. In the #else branch, columns is still computed locally because the lambda captures it, and the local rows goes away.

Alongside this, encodeTileLine's fast path for lines with at most two colours is being changed to build a LineChoice and call tileLineBytesOf. That way both paths share one rule for turning colours into bytes, not just one table order. A test should check that, for the same image, the two overloads produce identical pattern and colour tables when the choices are the ones committed for that image. It should also check the headers and the byte order on an image with more than one tile row and more than one tile column, so that a swapped row and column index would fail.